The command-line source directory is one flat pile. Generic plumbing (argument-count rules, the unknown-subcommand check with "did you mean" suggestions, the usage-error helper and the test for whether an error chain carries a usage error) sits inside the root command file next to the code that wires up the top-level commands. Sandbox, process and framework files are mixed together, and some callers build usage errors through the config layer directly. I want the tree grouped by concern and the root file reduced to assembling commands, with every message, exit status and help output unchanged.

Right now the root file does two jobs. It assembles the tree: addTopLevelCommands adds sandbox, secret, operation, consent and the rest, and addGlobalFlags sets up the global flags. It also defines general helpers that have nothing to do with the tree. These are the regex pattern constants (quotedStringPattern, ownerClausePattern, shellSafePattern), usageError as a thin wrapper over config::usageFailure, quotedPath, the ArgRule factories noArguments, exactArgs, rangeArgs and unknownSubcommand, and refuseUnknownWords, which walks the tree. The anonymous namespace also holds holdsUsageError, which walks an error chain through unwrap() looking for a config::Error with Usage set.

Because those helpers live in root, any command file that wants exactArgs or usageError has to depend on the root header. That pulls in the whole command wiring and risks circular includes. It is also why code such as loginRun in auth still calls config::usageFailure directly instead of the CLI's own helper. The flat layout hides which files are framework pieces (output, settings, signin, terminal, exit handling), which are sandbox features (browser, recording, policy, secret, snapshot, template, volume) and which are process-related (ssh).

My plan is to make the framework a layer of its own. The argument rules, usageError, quotedPath, the pattern constants and refuseUnknownWords go into an argument-handling unit. holdsUsageError goes next to the exit-status logic, which is probably its only consumer. Output, settings, signin and terminal move alongside them, and the sandbox and ssh files go into their own groups. Root then includes only what it wires together. I considered leaving the helpers in root and only forward-declaring them, but that keeps the wrong dependency direction. Splitting per helper would make the pieces too small to be useful.

The risk is changing behaviour during the move, so I will move the bodies verbatim. The messages "takes no argument, got", "takes N argument(s), got", "takes MIN to MAX argument(s), got" and "unknown command ... for ..." with suggestions joined by " or " must not change. unknownSubcommand's exemption for an empty argument list and for "help" must survive. refuseUnknownWords still needs to treat non-runnable parents with subcommands by printing help, and to install noArguments only when a runnable command has no args rule. holdsUsageError can no longer sit in root's anonymous namespace, because it now has to be visible wherever exit status is computed.

Callers need updating. auth's login check switches to usageError. The config-side code in profile, resolve and normalize validation also moves off usageFailure. That code probably gets a matching usageError in the config namespace or reaches the shared one, and I need to check which so that the Usage flag is still set. Every include of the old flat paths changes, including in the run tests. Build target lists probably need the new paths too. While touching these files I will let the formatter reflow long lines. That includes the string literals in the help tests, and the literal text stays byte-for-byte the same.

For tests, the existing Run and HelpCommand suites should pass unchanged, since help text and exit codes must be identical. I would also pin the argument-rule messages directly: noArguments with one stray word, exactArgs and rangeArgs at and outside their bounds, and unknownSubcommand with and without suggestions. One more test should check that an error built by usageError, possibly wrapped, is still recognised as a usage error when the exit status is chosen.